The UI bench and the test fakes each carry their own copy of the same no-one-answers dialog provider: every message answered Ok, every file or folder choice cancelled. There should be one shared provider that both use, so the behaviour cannot drift apart and new headless tools can reuse it.

Right now the bench's main file defines an anonymous-namespace UnattendedDialogs. It answers every message with MessageAnswer::Ok, returns std::nullopt for file requests and an empty QString for folder requests. The test fake file defines UnansweredDialogs with exactly the same three overrides. FakeWindows holds one as its dialogs member and passes it to CommonDialog. The two copies are duplicates under different names, and any change to DialogProvider would have to be made in both.

I'll put a single UnattendedDialogs in the qp namespace, right after DialogProvider in its header. That keeps it next to the interface it implements, rather than inside the test or bench code. The bench then uses qp::UnattendedDialogs. FakeWindows drops its local class and uses the shared one, and its comment should say "unattended dialogs". The behaviour must stay identical: Ok for messages, cancelled for files and folders. The Quick Start cancellation in the bench and the existing tests relying on cancelled file choices should pass unchanged. I also need to check that the bench still includes the header that declares the shared class.